The scan generator cannot write LAS point clouds, although it already writes PTX, PTG, FWS, Riegl and E57. Users who test LAS-based tools need to generate synthetic scans as LAS, picking the point format, with colour where that format supports it.

The writer registry in this file maps format names to factory functions. It lists "ptx", "ptg", "ptg-double", "fws", "rsp" and "e57", so any other format name has no factory entry. The writers themselves live in their own headers. The job already calls a writer through beginScan and asks it for extension and hasIndexFile. A LAS writer fits that same shape, so I add it as one more create<LasWriter> entry under the name "las" and include its header. No special factory is needed, unlike the doubles variant of PTG.

Most of the logic sits elsewhere. The job checks that a point format is given only for LAS. It checks that the chosen format is one the writer can produce (0, 1, 2, 3, 6, 7, 8). It checks that colour is asked for only where the format carries it. The default format is 3 with colour and 1 without. It also passes the station number and point format to the writer through the scan info. Tests should cover that "las" resolves to a writer with the ".las" extension, and that the option checks reject unsupported formats.